When a chip is closed in a long chip list, every chip after it moves, so each update reports hundreds of frame changes. Today each moved frame is wrapped in a fresh heap-allocated closure and pushed into a vector that is rebuilt from nothing on every update. With lists of hundreds of items, this allocation costs more than running the frame-report handlers themselves. Frame-report delivery should allocate far less on each update, and handlers should still be told of each moved frame once the update is done.

Right now `takeFrameReports` walks `result.frameReports`. For every report that is new, or whose frame differs from `entry.before`, it pushes a `std::function<void()>` that captures a copy of the handler and the frame into the same `calls` vector the appear and disappear calls use. `update` runs that vector after `updating_` is cleared. So every moved frame costs one outer closure wrapping the copied handler, possibly a heap allocation of its own. The `calls` vector is also a fresh local each time, so it regrows from empty on every update.

I will keep moved frames in a separate vector of handler and frame pairs, a `FrameCall` alias for `std::pair<std::function<void(Rect)>, Rect>`. `reconcile` takes that vector by reference and passes it to `takeFrameReports`. The handler is still copied, but the extra wrapper closure goes away. I could reserve `calls` or keep a spare for it too, but that vector mixes appear and disappear closures, and those are not the hot path. Frame reports grow with list length, so they get their own storage. That storage is a `spareFrameCalls` vector kept in `Kept`. `update` moves it out, clears it, fills it, runs it, clears it again and moves it back, so its capacity survives from one update to the next.

Order matters. Frame handlers used to run after the appear and disappear calls, in push order. `takeAppearances` runs before `takeFrameReports`, so all appearance calls already came first. Running every call and then every frame keeps that order. It also has to stay that way for the comments in the header. A handler that triggers a re-entrant update while the loop runs should be checked. Because the vector is moved out of `kept_` before filling, a nested `update` would take an empty spare and not disturb the loop's vector. The move-back afterwards just overwrites whatever the nested update left.

Tests should pin down three things. Each moved or new frame is reported exactly once with its new value. Unchanged frames are not reported. Frame handlers run after the appear and disappear handlers of the same update.